Tests of the leak-checking harness need a way to make a fresh function object from one of the modules' own functions, so they can free it and check that the object and its declaration are handled properly. Today the test-only leak module offers only deliberate leaks, so a copy that can be freed cannot be made from Python.

The test module now exposes two helpers. The first is leak_ref, a fastcall entry that takes references and never releases them. The second is leak_heap, which allocates bytes on the C++ heap and drops the only pointer. Both exist only to produce leaks for the harness to catch. Nothing lets a test build a new function object that it then owns and frees. I want that so a test can confirm that releasing a function made from a shared declaration causes no leak or double free. I will add copy_function as a METH_O entry. It checks that Py_TYPE(f) is exactly kora::g_function_type, casts f to kora::FunctionObject, and hands its def to kora::make_function.

The check is deliberately exact, not a subtype check, since only our own type carries a def. Anything else raises TypeError with a message naming the expectation. make_function's result passes straight back, so a null return from it probably already carries an error. This needs the function and function_object headers, and the top comment should document the new entry. A test should copy a module function, drop the copy, and find no leak reported. It should also check that a non-function argument raises TypeError.